Every contents search reads and hashes each candidate file again, even when nothing about a file has changed since the last run. On large trees this makes repeated searches slow and I/O heavy. Digests of unchanged files should be remembered between searches and reused, but only when the file is demonstrably in the same state.

Today TDigestStore::Read opens each slot's first file through its directory opener, hashes the head, checks ChangedWhileRead, and then hashes whole files for slots still alike. Nothing survives the run, so the next search repeats all of it. I am giving the store a cache that holds digests keyed by device and inode and validated by size, modification time and status-change time. The header gains a cache pointer, which lives only for the duration of Read when the host supplies a path. It also gains a per-slot record of the state each digest was made from, a per-slot flag for digests that came from the cache, and the private helpers TakeFromCache and StoreInCache.

Before opening a file, TakeFromCache builds the state from the scan row. If the row lacks a status time or an inode, it stats the file through its directory with fstatat, without following links. It rejects anything that is not a regular file or that changed since the scan. A state is recorded only for digests that did not fail, so failures are never stored. A cancelled search returns before storing, so partial work is never kept. Tests should cover a cache hit, a miss after a touch that changes ctime, and rows with zero inode.